When the record-cache reader meets a shared text that this thread has not seen before, it decodes the text's header a second time to recover the length and width it already knows. The text should be built directly from those known values, so the header format is decoded in one place only.

The reader already has `at`, `n` and `wide` when a shared text is non-empty and at most `kMaxSharedTextLength` long. It hands `SharedTextOfEncoding` the bytes from `start` through the characters, plus `textOfEncoding`. `TTextMaker` is a plain function pointer and cannot carry those values. So `textOfEncoding` re-parses the 7-bit varint header and derives the length and width from it again, as `(header - 1) >> 1` and `(header - 1) & 1`. That second copy of the format can drift from the real one.

I want `SharedTextOfEncoding` to take any callable, so the reader can pass a lambda that calls `text(at, n, wide)`. Capturing by reference is fine because the lambda runs inside the call. A template has to live in the header, so the thread-local table stays in the source file, behind a lookup function and a keep function. Texts that are empty or too long still come back unpooled.

A test should read back narrow and wide texts from the cache, including one exactly `kMaxSharedTextLength` long. It should also check that a repeated text comes back as the pooled copy.